When the two players' start comes apart, player 2 can only make up the gap in whole quarter-second readings. That forces its speed away from the one wanted for the gap. The start should be made up in one stretch of exactly the time the gap needs, and measured again right after.

Now, when the start comes apart, I set `m_startMadeUp` and make up the gap through `correctionFor`. That rounds the work to a whole number of `kSampleInterval` readings, so the rate is bent to fit the 250 ms grid. I also keep `m_nextReadingIn` in step by hand in `engageAtStart`, `measureAfresh`, the start-end branch and the branch that ends a made-up start. Those separate assignments can drift apart. I am generalising the rounding into a helper that takes the step length. The usual decisions still use whole readings, and the start uses millisecond steps, which gives the stretch length in `m_startStretchMs`.

Rather than add more assignments, `nextReadingIn` becomes derived. It is `kStartReadingInterval` while the start check runs, the stretch length while one is pending, and `kSampleInterval` otherwise. The sample that follows a stretch clears it with `std::exchange` and returns to base rate. `measureAfresh` zeroes it. Tests should pin down that the next reading comes due after exactly the stretch length, and then falls back to 250. They should also check that a reset in the middle of a stretch clears it.